Subgraphs with their own `direction` do not lay out the way Mermaid does. A subgraph turned across the chart (LR or RL inside TB, TB inside LR) keeps its chain of nodes in order. But a labelled link inside it has its label hanging a rank away from the link rather than sitting on it. A subgraph running against the chart (RL inside LR, BT inside TB) should run backwards and still start where the incoming link arrives. Labels should sit on their links, between the two ends, in every such combination, so these diagrams read correctly.

Today the graph builder handles a turned subgraph by putting its members into one of `flat_groups_`, a same-rank group with a `reverse` flag. Any chart edge with both ends in that group gets its `backwards` value from the flag. A labelled link, though, is split around a label node (`splits.back().label_node`). Nothing ties that label node to the group's rank, so the ranker places it on the next rank and the label hangs below the link. A subgraph whose direction merely opposes the chart's stays multi-rank, so flat groups don't cover it. Its inner links need their direction flipped: inside `reversed_groups_`, I toggle `backwards[i]` for edges whose ends are both members.

For labels, I track which flat group an edge fell into. Once `add_edge` creates the split, I append its label node to `spec.same_rank[flat_group]`. This assumes `same_rank` entries line up index-for-index with `flat_groups_`, which I should confirm in `same_rank_groups()`. This keeps the label on the rank, between its ends, instead of inventing a separate placement pass for labels.

The other half is where a link to the subgraph attaches. `end_for` lays a subgraph end out to `representatives_[graph]`. With the subgraph reversed, a fixed representative can land at the far end, and the whole subgraph then sits on the wrong side of the link. So I add `choose_subgraph_ends()`, called after `same_rank_groups()` and before `back_links()`. For each subgraph it collects members through the parent chain and marks which members an inner link points into. It swaps tail and head with `runs_against` when the subgraph's direction turns that link. Then it picks the first member nothing points into. It returns early when `reversed_groups_` is empty, which should leave the other layouts unchanged. Self-loops and edges to ids that are not nodes are skipped. A subgraph whose members all have inner links pointing into them (a cycle) keeps its old representative, which seems the sensible fallback.

The test should cover five combinations: LR and RL under TB, TB and RL under LR, and BT under TB. Each has a chain a → b → c with one `--` label and one `|…|` label, plus an outside node linking to the subgraph. For each, it should check that the centres advance by more than 20 along the expected axis and sign. Each label centre should sit strictly between its ends on that axis. Across it, each label should be within 2 of the line through its source node.